When the save folder's lock file has to be replaced because the copy that held it is gone, the lock code is not robust against what real file systems do. It gives up when an open fails only briefly, as with a signal (EINTR) or a network folder's EIO or ESTALE. A start killed partway through replacing can leave a running copy's lock file at a next name where later starts do not count it. On file systems that cannot exchange names, such as FAT through FUSE, the replacement is not safe. Starts must still run one at a time, with clear reasons, and the tests must cover these cases.

My test hook, Meet, can only stage another copy's move at a named step of the lock. It returns void, so I cannot make the call after a step fail the way a file system would. The library's step hook now returns an errno, and `stepped` turns a nonzero value into -1 with errno set. So Meet has to return int. It still runs and removes a matching meeting once, but it breaks out of the loop instead of returning. It then checks a list of failures, each with a step, an errno and a count, where -1 means every time. An entry with errno 0 passes one call through untouched. That lets me skip the open that makes the lock file and fail only the next open, of what stands. The list is cleared at the start of each row, in the forked child before its own acquire, and right after the first start's acquire, so the second and third starts never inherit it.

The open rows check the retry in `open_standing`. A single EINTR, EIO or ESTALE on the open of what stands should be retried and end with 'x'. An EIO on every try should end with the first running without the lock and a third start not refused, shown as "-!". An EIO on the open that would create the file should also end with 'x'. A leftover next name whose open fails once checks the same retry at the "open next" step.

Replacing by exchanging names brings rows of its own. Where exchange fails with EINVAL every time, the first start must run without the lock ("-!"). That is the same failure the FAT-through-FUSE row should now give, "could not be replaced: names cannot be exchanged on this file system", instead of taking the lock. If another copy's held lock file is renamed into place before the first start gives up on exchanging, the first start must be refused. The row "renaming, the file judged gone, another's made" changes from bx to xb. The first start now exchanges with the second's fresh file, finds it is not the file it judged, puts it back and takes it as it stands. Meanwhile the second start has met the first's next name, waited, and been refused. A second ordering puts the second start's file in place only at the "put" step, after nothing stood during the exchange. Both should give 'x' then 'b'.

For the kill case, PausedStart takes an optional killedAt step, where the child raises SIGKILL. Release maps the exit status 128 + SIGKILL to 'k', though I should check that WaitExit really reports signals that way. In the case, the replacer is paused at "renaming", the judged file is moved aside, and the first start meets the replacer's next name and releases it. The replacer exchanges its next name with the first start's fresh file and dies at "exchanged". The expected result is "xk". The companion row holds a file at the lock file's name plus ".1-2.next", as if left by such a death, and expects the start to be refused. That matches the header's wider sense of busy().

Some bookkeeping is needed. The holdHere helper opens and flocks a file, and those descriptors are closed at the end of each row. A row with no second start must append no letter, so secondSaid is appended only when it is not '!'. The header comment gains 'k', and a note that '!' is expected next to a first start that holds nothing.

In the permission test, the 0666 case gets shared setup lambdas and a twin row where exchange always fails. Both should still report "open to users who do not count in the folder", since a fresh file left open to all must be refused the same way whether or not names can be exchanged.